The allowed range for --frame-ms is spelled out twice in the shared command-line helpers: once as named bounds and again in the validator built from them. It should live in one obvious place, with the same accepted values and the same help text for every program.

Today the tools namespace declares kFrameMsMin as 1 and kFrameMsMax as 1000, under one shared comment about "the range every program takes". Separately, frameMsRange() wraps them in CLI::Range and builds the description "1 to 1000" with std::to_string and concatenation. Both carry the same meaning, so a reader has two things to keep in sync. The validator is already the named, documented entry point for this range, so I fold the bounds into it as literals and drop the constants. I am not keeping the constants and deleting the function, because programs attach the option through the validator. A plain literal description also avoids building a string at runtime.

Behaviour must not move. CLI::Range stays inclusive at 1 and 1000, and the help text stays "1 to 1000". Other programs may reference kFrameMsMin or kFrameMsMax directly, so I still need to search for those uses and route them through frameMsRange(). A test should confirm that 0 and 1001 are rejected, that 1 and 1000 are accepted, and that the help output still reads "1 to 1000".